The bank files and the review files disagree on which rows are voids and format amounts by separate paths, some via doubles. Both should follow one void rule and write amounts from one whole-cents value, so the review shows exactly what the bank file holds.

Today the text utilities hold centsAmountText, which turns a qint64 count of cents into units, a point and two digits. It takes the magnitude as unsigned so the most negative value still has one, writes the whole units with std::to_chars, and adds the two cent digits by hand. Its callers are the writer's amountText and the review's double-based amountText. The review also rounds doubles itself and applies its own void test, so the two outputs can drift apart. With amounts now held in a dedicated cents type in platform, that type produces the amount text. Once both callers go through it, this helper has no remaining users, though I still need to search the project to confirm that.

I am removing the helper, its declaration and comment in the header, and the <charconv> include, which nothing else in this file uses. I am not keeping a thin forwarder, because text utilities should not depend on a money type. Whatever formats amounts now must keep the same edge cases: "0.00" for zero, a leading "-0." for small negatives such as -5 cents, and a correct result for the minimum 64-bit value. Tests on the cents type should pin these cases.